When a table is held whole in memory, a window that runs past the end of the file, such as one at the last record, is still copied out of the image into the separate window buffer. It should be read in place, with the part past the end reading as blanks, so that moves near the end of a table cost no copy either.

Today LoadImage sizes the image exactly to the file, and LoadWindow points windowBytes into the image only when recordPosition plus the window size fits inside image.size(). Near the end of a table the window usually reaches past the file, so it falls back to copying into `window`, and presumably pads the rest. I pad the image with blanks after the file's bytes and keep the real file length in a separate imageSize. The padding has to cover the longest possible window, and both the read budget and the record length are 16-bit, so 65535 bytes is enough. LoadWindow then takes the in-place path when the window fits in the padded buffer and at least one whole record lies within imageSize. The ReadAt at open must read only the file's size, not the padded length.

Release and LoadImage must reset imageSize. Sizing, and the copy path's use of size, now rest on imageSize rather than image.size(). That copy path still needs a look. The test goes to record 999 of the numbered table after SetReadBuffer(32000) and checks that windowBytes points inside the image, before the existing moves, which must still need no extra reads.